From the command line, the archive cannot show which instrument a measurement came from, which archived records were removed from their instrument and by whom, or when that happened. The lab also has no command-line way to list the changes made to an instrument. Dates are accepted only as YYYY-MM-DD, although the console itself writes DD.MM.YYYY. The lab wants these audit answers from the console tool, read from the server when there is one, so that removals can be traced.

Today ParseDay accepts only "%4d-%2d-%2d", and ParseArchiveOptions takes --from and --to only for subcommands whose table entry allows filters, writing them into o.filter. There is no instrument filter, no removed-only option, and no subcommand that reads the change log the store keeps through AddChange. I will add an "audit" subcommand with no positional arguments. Its --from, --to and --instrument go into a separate o.changes filter rather than o.filter. Audit selects changes, not measurements, so reusing the measurement filter would mix two queries. --removed applies to list alone. --instrument applies to every filtered command. ParseDay accepts either form, then runs the same range checks and the same day round-trip check, so 31.02.2026 is still rejected. The error message names both forms.

The usage text has to keep up with these options. The list line gains --removed and notes that the instrument is printed. The audit entry spells out its tab-separated columns in order. The shared date and TEXT notes go on a new line under the FILTERS line, and audit joins the commands that read the server. A test should pin down the following: both date forms parse to the same day, an impossible date fails, audit's dates land in the change filter and not the measurement filter, and --removed is refused outside list.